The Python bindings give loose return types for some helpers. A list of filesystem-decoded strings comes back as a bare list, and an optional module name comes back as any object. Generated stubs and type checkers therefore see untyped values. The signatures should state their precise element and optional types.

Right now fs_texts builds a py::list by appending fs_text results, which are always py::str. module_text returns py::object, either py::none() when finding.module is empty or a str decoded with surrogatepass. The runtime values are already precise, but the declared C++ types lose that. pybind11 therefore probably renders them as list and object in signatures and stubs. pybind11's typing header has py::typing::List<py::str> and py::typing::Optional<py::str>. These wrap the same underlying objects, so behaviour does not change, and append and returning py::none() still work. I would rather use them than write hand-maintained stub overrides or docstring signatures, because the type then lives in the code that produces it.

Any function bound with these helpers' results directly, or returning them, will probably need its own return type tightened too before the better annotation reaches Python. Those call sites still need a look. A test should check the rendered signature or generated stub text. It should show list[str] and str | None (or Optional[str], depending on the pybind11 version). It should also check that an empty module still yields None.